When Syslogd.ini sets a relative StorePath such as "s.db", Syslogd and each reader of the store resolve it against their own working directory. They can end up opening different databases. A relative StorePath should be taken from the folder that holds Syslogd.ini, so every program finds the same store.

Today ParseStoreSettings takes only the bytes of Syslogd.ini, so a relative StorePath goes into StoreSettings.path unchanged. The daemon, the search window and `quellin syslog` each then open it relative to wherever they happen to run. The ini file's own location is the one anchor they all share. So I am giving ParseStoreSettings a folder argument that defaults to empty. ReadStoreSettings passes the ini's parent directory, and an empty folder keeps relative paths relative for callers that have only bytes. I could normalise inside each reader instead, but that would spread the rule around and the readers could drift apart. The settings loader that computes store settings from the loaded Syslogd settings probably needs the same folder. Absolute paths and the empty/absent default (DefaultStorePath of LogPath) must stay as they are. The header comment should describe the new rule.

In the test I write a Syslogd.ini with CRLF line endings, StoreFlag=1 and StorePath=s.db into the test directory. Then I check that ReadStoreSettings returns dir / "s.db". The existing ParseStoreSettings expectations with no folder must still hold, including the absolute cp932 path.